Each back end's opener (the simulated and INDI observatories) ends with the same hand-copied wiring that puts its freshly built skeleton into the result: the raw skeleton pointer, the host folder and the owning host. In the acquisition run, the two finish paths also repeat the end-event and the locked "run is over" bookkeeping. Fold each repetition into one shared place, so a future back end or finish path can't drift, with no change in behaviour.

Today openSimulatedObservatory and openIndiObservatory each set opened.skeleton from observatory.get(), copy observatory->folder() into hostFolder, move the observatory into opened.host and return. The order matters: get() and folder() must be read before the move. I'll add a free function next to HostSkeleton that takes the OpenedHost and a unique_ptr<HostSkeleton>, does those three steps in that order and returns the result. Both openers then pass their derived observatory through it. The HostSkeleton destructor is protected, and deleting a derived object through a unique_ptr<HostSkeleton> needs it public, so I make it public. The header needs to include the OpenedHost declaration.

In AcquisitionRun, finish and finishNow each build the kEnd event by hand and then, under the mutex, store outcome_, compute endAt_ and set finished_, then notify after releasing it. I'll factor out a local endEvent builder and an aborted check, plus a private over(outcome, endAt) that does the locked store and the notify. Each caller keeps its own endAt rule. finish now calls schedule instead of pushing into events_ under the lock. I need to check that schedule appends to events_ with the same effect. A test should show that both openers still report the skeleton's folder and a usable host, and that aborted and normal finishes still give the same endAt.